When a fresh installation's first start cannot make the data folder or copy a delivered database into it, the user gets no reason, only a missing database later. That reason should be told. Likewise, when a save fails for a full disk, the message should name the engine's temporary-files disk when that disk, not the database's, is the full one.

Today provideDeliveredDatabases returns only the names it copied. If makeFolder fails, it returns an empty list, and a failed QFile::copy is skipped with a bare continue. The caller cannot tell "nothing to copy" from "could not copy". I want an optional QString *trouble out-parameter, defaulting to nullptr so existing callers still compile. It should name the folder or file and give the system's reason: strerror(errno) right after makeFolder, and the QFile's errorString after a failed copy. A scope guard can write the last reason on every return path. An empty `from` is not trouble. ProgramStart shows the message before the database is chosen, and checkStartUp prints it.

failureMessage currently treats every full disk as the database's disk. The engine also writes sort files for large statements to its temporary folder. So I add engineTemporaryFolder, which reads FIREBIRD_TMP, then TEMP, then TMP, falling back to /tmp. The message names that folder when only it lacks room. A test should pin the database-disk, temporary-disk and non-full cases.